The comment on GetModemPath leaves out things a caller needs to know. It does not say that the ports come from FindModems, which thread calls the sink, or when a stop request is honoured. Callers who wire up the sink or try to cancel a scan have to guess, and may handle threading or cancellation wrongly.

Today the comment on GetModemPath says that it performs the whole scan of "the collected ports" on the calling thread. It says each phone that can send messages is reported to the sink once, with its details, and that every device is left closed. It does not say where the collection happens, although FindModems just above it is what gathers the ports. It also does not say that the sink runs on the scanning thread, or when a stop request takes effect. Those two points decide whether a sink needs its own synchronisation and how quickly a cancel is felt.

I am only rewording the comment. It will name FindModems as the source of the ports, say the sink is called from this same thread, and say the stop request is read after each device. I still need to confirm in the implementation that the stop check really sits between devices and not inside a device's reads. The signature stays the same, and no test depends on comment text.